More than one part of the program asks the converter for things by writing straight into its single transmit slot. A request from one part can overwrite another's before it goes out, and the asker never learns whether it was answered, written, or lost. Each consumer also decides for itself whether the converter is still talking. I want converter requests to go through the session in order, with each asker told what became of its request. The converter's identity should be fetched whenever something needs it, and liveness should be judged in one place. Separately, a failed log write should say why it failed.

Today the session runs the link steps and only reports what arrives. It emits `settingReceived` for two-byte settings frames and `dataFrameReceived` for the rest, and it notes when the serial number (address 29) or firmware version (address 78) has come in. The publisher asks for identity itself. Once a tick, while it thinks the link is alive, it calls `lectureEEPROM` on `session_.record()` and alternates between the serial number and the firmware version. The non-const `record()` accessor exists mainly for this. The publisher and `FaultAlerts` each keep their own last-frame timestamp from `dataFrameReceived` and compare it against their own silence limit.

The root problem is that the transmit slot in the record is shared mutable state with no owner. Whoever writes last wins, so a second requester can silently replace a pending request. Nothing ties an answer back to the request that caused it. If the port closes or the converter falls silent, no requester is told the request is dead. The duplicated liveness checks can also drift apart.

I'll put a `qm03::RequestQueue` inside the session and make the session the only writer of the slot. The tempting alternative is to give consumers a helper that checks whether the slot is free before writing. That still leaves nobody matching answers to askers and nobody handling timeouts, so I'd rather centralise it.

Owners are `QObject`s, each mapped to a queue owner id. When an owner is destroyed, its pending requests are dropped, and the callback is held beside a `QPointer` so a dead owner is never called. `serveRequests` runs before the steps and after each step. It gives up overdue requests, with a longer answer wait of 600 ms at 9600 baud, and places the next request only when `record_.emissionRequest` is empty. On each step, a sent request and a decoded settings answer are each turned into outcomes and delivered.

Edge cases matter here. When the converter isn't live, a request can't be answered. It still goes into the slot, replacing anything queued, which is abandoned first. The caller hears `NoAnswer` at once. Closing the port for the unplugged wait, `stopLink`, and `shutDown` all abandon what is pending. `refreshTick` also abandons pending requests once the converter is no longer live, so nobody waits on a silent device.

`isLive` moves into the session. It is true when the state is Connected and a data frame arrived within `kSilenceMs` (2000 ms). `lastDataFrameMs_` is reset in `startLink` so an old link's frames don't count. Identity becomes a service: `wantIdentity` registers the owner and starts a once-a-second timer. Each tick queues whichever of serial number and firmware version is still unknown, both together, since the queue serialises them. The timer stops when no owner is left.

Other code has to follow. The publisher calls `wantIdentity(this)` in `start()` and uses `session_.isLive()`, dropping its own timestamp and identity requests. `FaultAlerts` drops its clock and timestamp. The address and silence constants move to the record header. `record()` becomes const-only, with `recordForTesting()` for setup. While I'm in `logTick`, the `LogWriteFailed` notice should carry `strerror(result.error)` when the error code is non-zero.

Tests should pin down several things. Two requests go out one after the other, never overwriting each other. An answer reaches the right callback. A destroyed owner hears nothing. Closing abandons every waiter. A request made while not live reports `NoAnswer` immediately. Identity requests stop once both values are known or every wanting owner is gone.